When map tiles are printed, a thin unpainted line sometimes appears across the page between tiles. Printed tiles should fill their whole destination rectangle with no gaps, so that printed maps come out clean and without stray lines.

CMapSegment::Draw picks between a plain drawImage into the visible area and a path that takes an integer factor from destination.width() divided by m_image.width(). That integer path probably copies the image factor-fold, with no smoothing. Right now it is chosen whenever the width is an exact multiple of the image width, and the height is never checked. When printing, tile edges are rounded to device pixels, so a destination can be exactly k times as wide but one pixel taller than k times the image height. Copied k-fold, the image then leaves the last row empty, and that row shows as a line on the page.

The fix is to take the integer path only when both width and height equal factor times the image size. Every other case falls back to the smooth, stretched drawImage(destination, m_image), which always fills the whole rectangle. I could special-case the off-by-one height instead, but checking both axes exactly covers any rounding in either direction. A test should draw into a rectangle that is k times the image wide and one pixel taller, and check that the bottom row is painted. It should also confirm that an exact k-by-k destination still goes through the integer path.